The quote a salesperson builds exists only in memory. It is empty at every start, is lost when the program closes, and cannot be saved or opened again. Users want the current quote to carry over between runs and to be kept in files they can save and reopen later. A reopened quote should show exactly the lines and prices it had when it was kept, together with the three totals boxes under it, and nothing should be repriced.

QuoteList keeps its lines in mTable and its three totals texts as private members. The only way to get totals is QuotePrice, which shows the trace box, works out the totals with QuoteTotals::of, keeps the old percent text when no percentage can be computed, and emits totalsChanged. Loading from disk therefore needs two things. First, each line has to be read out as a fixed array of cells in column order, with the three totals texts alongside. Second, every line has to be replaced in one go. I'll move the arithmetic into a private computeTotals so that loading can reuse it without the trace box. I won't route loading through QuotePrice, because that would raise the trace message on every start. LineCells is hard-coded as an array of 7, so a static_assert against quote::ColumnCount keeps the two in step.

In replace, lines beyond quote::Capacity are dropped. The table is reset to zero rows before it is sized to count rows, so no old cells are left behind. The saved percent text comes first, and the computed totals override it when they can. A quote emptied with "Remove All" has blank boxes, not "$0.00", so zero lines with blank total and discount texts should clear both texts instead of computing them. Tests should pin down that a line and its totals survive a round trip, that extra lines are truncated at capacity, that the kept percent is used when it can't be computed, that an empty quote keeps blank boxes, and that no trace message appears. The header comment saying the quote is never saved has to change too.